Automation scripts and tests can only click buttons, type text and press Esc. They cannot press other keys the way a person does: Enter, Tab, Shift+Tab, the arrows, Space, Ctrl+A or Ctrl+C. They also cannot read a list view's selected rows or the clipboard. That leaves keyboard behaviour untested, such as which button is the default, focus order and copying table rows. Scripts need a way to press these keys and check the results.

The dialog interface offers UserClick, UserType, UserEscape and UserSysCommand. Tests that need Enter post WM_KEYDOWN themselves through a local PressEnter helper, which only works against the Win32 host. I want one abstract UserKey taking a small Key enum covering Enter, Tab, ShiftTab, Up, Down, Left, Right, Space, Esc, CtrlA and CtrlC. Modifiers are folded into the enum rather than kept as separate flags, because scripts name keys like "Shift+Tab" and the set is small and closed. Each host maps these to its platform. On Win32, UserEscape becomes UserKey(Key::Esc). The modifier state has to be set in the thread's keyboard state, so the dialog manager sees Shift or Ctrl, and then restored. That way a ShiftTab does not leave Shift stuck down for later keys.

Copying rows needs two more abstractions. ListView gets SelectedItems, listing rows top to bottom, and SelectAll. Host gets ClipboardText and SetClipboardText, with an empty string when the clipboard holds no text. Every host implementation and fake must then implement these pure virtuals, and that still needs checking across the project. The script driver needs "key" and "clipboard" commands, and an unknown key name should raise an error. Tests should pin down that Enter in an edit presses 計算 and keeps the calculator open, that the default-looking button follows the focus, and that Ctrl+A then Ctrl+C in the table puts the rows on the clipboard.